On printers whose user is not the default one, the box cannot find its filament table, box templates or flashing script, because those files are expected under fixed /home/zur paths. Users need a `base_folder` option in the `[feedhub]` section that points at the folder actually holding these files.

Right now the FeedHub constructor reads its own options and registers its handlers, but it never reads a `base_folder` option. The host side is getting a `resolve_path` that maps paths under /home/zur into the configured folder. It reads `[feedhub] base_folder` itself, through `read_base_folder`, from whichever module section loads first, so paths resolve even before FeedHub is built. That is why I keep the value in the bridge and not in FeedHub. Even so, FeedHub has to read the option with `config.get("base_folder", "/home/zur")`. The host probably rejects options that no module reads, and then a user's `base_folder` line would stop startup.

The default here must match the bridge's default of /home/zur. The bridge strips trailing slashes and rejects paths that are not absolute, so this read adds no validation of its own. Tests should pin down three things. First, a config that sets `base_folder` loads without an unknown-option error. Second, omitting the option leaves paths unchanged. Third, `resolve_path` maps /home/zur/x to the base folder plus /x and leaves /home/zurx untouched, and `read_base_folder` rejects a relative folder.